On high-DPI screens, where the device pixel ratio is not 1, the chart looks different than at normal scale. The dotted grid and the one-pixel trace come out thinner or change their pattern. The chart should look the same at any scale: rendered at the view's logical resolution and shown enlarged, with grid dots and trace as wide as at scale 1.

Today paintEvent always opens a QPainter on the widget and calls paintChart directly. The backing store then holds device pixels, so at a device pixel ratio above 1 the cosmetic one-pixel pens get thinner relative to the chart, and the dotted grid pattern shrinks with them. At ratio 1.0 nothing is wrong, and drawing straight into the backing store there keeps the cheap, flicker-free path. So I branch on devicePixelRatioF(): at exactly 1.0 the direct paintChart path stays. Otherwise I draw the image from lastFrame() at (0, 0) and let Qt scale it up, so every line is as wide as at scale 1.

The alternative, drawing with thicker pens or scaled dash patterns, would spread scale logic through paintChart. Showing an image is simpler and gives the same look by construction. I still need to check that lastFrame() renders at width()×height() logical pixels with device pixel ratio 1, and that it is rebuilt after resizes and model changes. Otherwise the scaled view could show a stale frame. The layout, cursor-bar refresh and syncScrollBar still run on both branches. A test should paint at ratio 2 and check that each grid dot and trace line spans two device pixels, and that ratio 1 output is unchanged.